A failed transfer's row only has room for one shortened line of its error, and there is no way to read the rest. Hovering a failed row should show the whole error exactly as written. That includes any text that looks like markup, such as curl output with angle brackets, which must appear literally and not be rendered. Two smaller problems also need fixing. The desktop adds the program name after the window title, so the name should not then appear twice, and the title should still show the version. The pane footer should count in the singular, "1 item".

Today the transfer row delegate paints a failed item's error on one line, elided to the row width. Nothing on the row offers the full text. Transfer errors are often long, for example a localized reason followed by a curl message, so the part that says what actually went wrong is usually the part cut off. The useful place for the full text is a tooltip on that row.

I could give the model a ToolTipRole and let the view show it. The trouble is that Qt guesses whether tooltip text is rich text, and an error such as "curl: (25) <b>upload</b> failed" would come out bold or mangled. I'd rather handle it in the delegate's helpEvent, where the painting already lives. For a ToolTip event with a non-empty ErrorRole, it shows the error through the project's display-text helper, which makes it a plain-text tooltip, and returns true. Any other help event, or a row with no error, goes to QStyledItemDelegate::helpEvent, so ordinary rows keep their default behaviour. The delegate needs QAbstractItemView, QHelpEvent and QToolTip for this.

The test should not depend on the whole transfer pipeline. It builds a QStandardItemModel with one item whose StateRole is failed and whose ErrorRole holds a localized phrase, a curl fragment containing "<b>upload</b>", and 200 extra characters. That is long enough to be elided in a 500-pixel-wide view. The test puts the real delegate on a QListView, waits for the view to be exposed, and sends a QHelpEvent to the centre of the row on the viewport. It then loads QToolTip::text() into a QTextDocument as HTML and compares the plain text to the original error. That pins down both halves of the requirement: nothing is truncated, and the markup comes back literally rather than being interpreted. It hides the tooltip afterwards so later tests are not affected.

The window title matters because the desktop appends " — " and the program name to whatever title we set. If our own title already carries the name, the user sees it twice. The resize test already constructs a Program, so I'll build the combined string there as the desktop would. I'll expect ProductInfo::name() to occur exactly once and ProductInfo::version() to still be present. The window title code probably needs adjusting to drop the name but keep the version.

The footer count is tied to the translation work, where counting keys gain per-plural-category forms. A folder holding a single entry should read "1 item", not a plural form. The new-folder test already opens a local folder in the pane. I'll wait there for any QLabel in the pane whose text is exactly "1 item". I use a wait rather than a direct check because the listing arrives asynchronously. This also needs ProductInfo.h, TransferListModel.h, TransferRowDelegate.h, QListView, QStandardItemModel, QHelpEvent and QToolTip included in the test file.